Several test fixtures each redirect the program path to a scratch folder by hand, then restore it in teardown. The boilerplate is repeated across files and is easy to get wrong. Each fixture should instead declare that the program lives in a folder, and the redirect should undo itself automatically.

AssociationsTest today builds program_ as scratch_.Join(L"uninstall.exe") in SetUp. It calls SetProgramPathForTesting with it and clears the path again with nullptr in TearDown. The new-templates, context-menu-package, settings and scratch-install fixtures repeat the same pattern. The ones built on constructors also keep a separate std::wstring program_ beside the seam call. If a fixture forgets the reset, or a constructor throws partway, the fake path can leak into later tests.

I'm replacing these hand calls with a member of type ScopedProgramFolder, from a shared support header. It is constructed from scratch_.Path() and undoes the redirect in its destructor. It has to be declared after scratch_ so the folder exists when it is built and it is destroyed before the folder goes. Default() still needs no SetUp. The association tests should keep passing unchanged, since class keys still resolve the archiver beside the program in the scratch folder.